The layouts table in this generator's main and the colour-archive choice inside its loop are formatted in a way the project's formatter would not produce. The table packs two entries onto most lines with hand-aligned padding, and the ternary runs past the line limit that other code keeps to. Other sources are being brought into line with the formatter at the same time. This file should match that output too. Otherwise every later run of the formatter rewrites these lines and buries real edits in noise. Behaviour must not change.

Right now the `layouts` array in `main` puts pairs of `{"name", function}` entries on one line, padded with spaces so the second column lines up. The last entry, `{"htmlExport", photoGalleryLayout}`, already stands on its own line. Further down, the line that chooses between `ColorArchive::Keyed` and `ColorArchive::Typed` from `column.form == Form::KeyedColor` is one long line. Both are hand formatting the formatter does not reproduce, so each pass would reflow them.

For the table, I'm giving every entry its own line. The formatter won't keep manual column padding inside a braced initializer, and one entry per line gives clean one-line changes when a layout is added or removed. For the ternary, I'm breaking before the `:` and aligning it under the `?`. That is the shape the formatter emits for an overlong conditional. I could instead call a helper like `archiveOf(Form)`, which exists elsewhere and does the same mapping. That would change the code rather than its layout, though, so I'll keep the inline expression and only reflow it. Swapping in the helper can be a separate edit if wanted.

What must stay exact is the content. All twenty-one entries stay in the same order, the row names keep their exact spelling and case (such as "TextWM", "batchUploadPhotos" and "htmlExport"), and each keeps its function pointer. A slip in reordering or retyping would silently change the generated JSON's `row` values. The comparison and both branches of the ternary stay identical.

The sibling files get the same formatter treatment. Empty constructor bodies collapse to `{ }`, short members fit onto one line, continuation `&&` lines are re-indented, a comment is rewrapped, and in one helper file short one-line functions get full bodies. There's no new behaviour to test. The check is that the generator's JSON output is byte-for-byte the same before and after, and that the formatter leaves the file unchanged when run again.